The reply summary takes the device from a plain "DevEUI" column when no "_DevEUI" column is present. Only "_DevEUI" should identify the device. A reply without that column should report no device, so the summary does not claim a device the reply never named.

Today SummariseTable walks two names in turn, "_DevEUI" and then "DevEUI". It takes the first one whose column exists, provided the table has more than one row and the device is still empty, and reads cell 1 of that column, trimmed. So a reply carrying only "DevEUI" still fills facts.device. I want only "_DevEUI" to count. I could drop "DevEUI" from the list and keep the loop, but a one-name loop with an isEmpty guard is noise. A single if with an initialiser is clearer. The row-count check stays: with one row or fewer, device remains empty.

The comment on ReplyFacts::device names the fallback, so it must change too. The test case that expects a "DevEUI"-only reply to yield that device now contradicts the wanted behaviour and goes. The remaining cases should still pin down three things: "_DevEUI" is picked up, no column gives empty, and empty Logs gives empty.